The main window holds QAction pointers for every menu item. Yet New, Open, Exit and About are always enabled, and nothing ever reads those pointers after the menus are built. The unused members clutter the class and suggest that state is tracked when it is not. Only the actions whose enabled state actually changes should stay as members. The menus must look and behave exactly as they do now, including the Ctrl+N and Ctrl+O shortcuts and the object names that tests or automation may rely on.

In createMenus the item helper builds each action. Its returned pointer is stored in m_newItem, m_openItem, m_exitItem and m_aboutItem, along with m_configureItem and the Person-menu actions. The stored pointer is then used straight away to set the shortcuts on New and Open. The Configure item is created disabled, and the Person actions are probably toggled elsewhere as the book changes. New, Open, Exit and About are created enabled and, as far as I can tell, are never touched again. Before I drop their members I still need to confirm that nothing else in the class reads them.

The simplest fix is to stop storing those four. For New and Open I can call setShortcut directly on the pointer that item returns. The action's lifetime does not change, because the helper parents it to the menu or form, so Qt still owns and deletes it. I keep m_configureItem and the add, edit, remove and view members because their enabled state really does change. In the header I delete the four declarations and leave a short note saying why only the rest remain. That way nobody re-adds them by reflex.

The edge cases are the ones I want to preserve. The object names (NewMenuItem, OpenMenuItem, ExitMenuItem, AboutMenuItem), the shortcut keys and the enabled flags must all come out the same. A test should look up each action by object name through findChild. It should check that New and Open carry Ctrl+N and Ctrl+O, that all four are enabled, and that triggering each one still reaches its slot.